The logger fuzz harness does two unrelated jobs behind one entry point. The parity of the first input byte picks between replaying the request replies and replaying a download. That makes corpus files hard to read and hard to reuse. It also wastes mutations that flip that byte. Each job should be its own fuzz target, with its own corpus directory. The corpus replay test should cover both targets.

Today the replay test walks the corpus and regressions directories for three targets: live, datafile and logger. It picks the checker from the file's path. Anything that is not under /live/ or /datafile/ goes to checkLogger. checkLogger then branches on whether the first byte is even or odd. So the fuzzer keeps crossing between two input formats. A logger corpus entry cannot say which path it exercises unless you look at its first byte. The fix is to split checkLogger into two functions with separate inputs. One takes a pace byte, then length-prefixed replies. The other takes a record count, flags, then the "K" reply. Each gets its own directory, loggerreplies and download.

In the test, the target list becomes live, datafile, loggerreplies and download. The existing QVERIFY2 that the corpus is not empty then applies to each new directory. Dispatch gets a /download/ branch, and checkLoggerReplies becomes the fallback. I also have to move the existing logger corpus and regression files into the right directory. Probably that means dropping the leading parity byte from each one. The fuzz build targets need the same split, which still needs a look.